When several source files are compiled together as one translation unit, the build fails because short, generic helper names are defined in more than one file. In the test-drive code, the helpers that look up the current team and charge money clash with same-named helpers elsewhere. The market, person-list and race-evaluation code have the same problem. I want these helpers to have names unique to their file, so the combined build compiles cleanly. Nothing about test-drive booking, costs or day limits should behave any differently.

The test-drive file has two small helpers. `team()` returns a pointer into `g_teams` when `g_current_team` lies between 1 and `kTeamCount`, and null otherwise. `pay(amount, entry)` lowers the team's money by the amount, clamped at `INT32_MIN` through a 64-bit subtraction, and adds the amount to `g_ledger[entry]`. Each function is only meant to be used inside this file. The trouble is the names. `team` and `pay` are exactly the kind of names another file is likely to use for its own local helper, and elsewhere in the project `valid_team`, `driver_name`, `kInk` and `kPhotoStride` already repeat from file to file. Kept in separate translation units, file-local definitions like these never meet. Once the files are merged into one unit, they probably collide as redefinitions or make calls ambiguous.

The code suggests a few fixes. I could switch off the combined build, but that only hides the problem. I could wrap each file's helpers in its own named namespace, but that changes the structure of every file and every call site. Renaming them with a prefix for their file is the smallest change, and the other files are already being fixed that way: `valid_list_team`, `evaluation_valid_team`, `MK` for the layout alias, `kMarketInk`. So I'll rename `team` to `test_drive_team` and `pay` to `test_drive_pay`. That follows the same pattern and makes clear the helpers belong to the test-drive code.

Every caller has to move with the rename. `spare_car_goes`, `is_realistic_ground`, `limit_test_days_by_money` and `book_test_drive` all call the team lookup. `book_test_drive` also calls the payment helper twice: once for the day cost, capped at `INT32_MAX` and booked to `kLedgerTestDriveDays`, and once for the fuel cost after the supplier's share, booked to `kLedgerTransportCosts`. If I miss one call site, it could quietly bind to some other file's `team` or `pay` in the combined build, so I'll search the file for every remaining use. Other generic names here, such as `spare_car_goes` and the constants `kFuelPerUnit` and `kSameCountryDay`, may clash too. That still needs checking against the rest of the project before the combined build will succeed.

No behaviour should change. A null team still makes `book_test_drive` return 0 and `spare_car_goes` return false, and `limit_test_days_by_money` still treats the money as 0. `is_realistic_ground` still compares against `home_test_track` only when a team exists. The payment still adds to the ledger even when no team is selected, just as before. Because only names change, the clamping and ledger arithmetic stay exactly as they are.

The main test is that the combined build compiles and links with this file and the other renamed files together. Beyond that, the existing behaviour checks should still pass without edits. Booking a test drive should take days × cost per day plus the net fuel cost from the team's money, and record each amount in its ledger entry. Money near `INT32_MIN` should clamp rather than wrap. Running the separate-file build as well would confirm that nothing outside this file relied on the old names.